The image viewer cannot open JPEG XL files. A .jxl file is not picked out by content sniffing, is not read, and does not appear in the open-file filters, so users who get modern JPEG XL images must convert them elsewhere first. JPEG XL should be recognised whether the file is a bare codestream or uses the boxed container form, decoded as an ordinary bitmap, and listed with its "jxl" extension next to the other formats. Read support is enough for now; saving to JPEG XL is not needed.

Right now each format is one row in kFormats. A row ties a name to a set of content-sniffing TypeRules, a set of TypeReaders, the extension lists, and optional writers. WebP is the closest model: it has a rule set, one reader that hands in.bytes to ReadWebpImage, and empty writer fields. JPEG XL has no row, so nothing claims those bytes. I will add one more rule set, one reader, and one row built the same way, and include the JXL reader header. The decoder itself (ReadJxlImage) probably lives in its own source file and needs adding to the build.

There are two valid starts for a file. A bare codestream begins with FF 0A, which the little-endian Word(0) reads as 0x0AFF. The container starts with the 12-byte signature box, which I check as three Dwords: box size 0x0C, type "JXL ", then the 0D 0A 87 0A magic. I am following the pattern of the existing rules rather than adding a separate extension-based path, so detection depends on content and not on the file name. Priority 20 follows the other rules. I still need to check that a 2-byte FF 0A match does not clash with another format's rule, and that TypeProbe handles files shorter than 12 bytes.

The writer fields stay empty, as they do for WebP and Metafile, so JPEG XL will not show up as a save target. Tests should cover three things. A tiny codestream file and a tiny container file should both sniff as FileType::Jxl with ImageKind::Bitmap. Bytes that start with FF 0A but are otherwise broken should fail in the reader and not crash. The "*.jxl" entry should appear in the open filter.